The benchmark that drives a POP3 session against a local Dovecot over loopback no longer runs on its own. That server speaks plain POP3, and the session now wants the user's consent for clear text first. The benchmark should give that consent up front for the server named on its command line, as the demo mailbox does, so runs stay unattended and timings stay comparable.

EngineRun builds a Pop3Session from the table, transport and timing view, attaches it to the window, and reads the account from the arguments after the first two. Nothing tells the session to accept a plain-text server, so it probably stops at a consent question or refuses to log in. I'll create a MemoryServerTrust and hand it over with SetServerTrust right after building the session. An in-memory store keeps the benchmark from touching any saved consent of the real user. The trust object is declared after the session, so it is destroyed first. That is only fine if the session does not consult it while being torn down, which needs a look.

The server to allow comes from the first remaining argument, read after --delete-all has been removed. If it contains a colon, I take the part before it as the host and the part after it, through toUInt, as the port, and call AllowClearText with them. An argument without a colon allows nothing. A port that does not parse becomes 0 and so matches nothing useful. A test run should pin down that a benchmark given host:port reaches the listing without any prompt.